Tests that need a file write to fail can't produce that failure reliably. Making a folder read-only doesn't block writes when the suite runs as root. We need a way to make writes fail under root too, without killing the test process, so the write-error paths get covered.

Today the test environment gives each program a fresh root and home, helpers that make folders and write files, and a way to clear the database. To exercise write failures, the obvious route is taking away write permission on a folder. That doesn't work for root, which ignores folder rights, so those tests either pass for the wrong reason or need skipping. A per-process file size limit (RLIMIT_FSIZE) applies to root as well. On its own, though, going past the limit raises SIGXFSZ, which stops the process. So while the limit is in place I set that signal to be ignored, and writes then fail with "File too large".

I put this behind a static helper, with_file_size_limit, that takes a byte count and a std::function. It saves the current limit and signal handler, lowers only the soft limit, runs the action, then restores both. It has to take a callback, because the limit and the handler must not outlive the action, and std::function needs the <functional> include. One caveat: if the action throws, restoration is skipped, so a scope guard may be worth it. The new source also includes <sys/resource.h>, which probably makes the helper POSIX-only, so the build needs checking. A test should confirm that a write past the limit fails instead of ending the process, and that writes succeed again afterward.